The cases table in the UTF-16 slicing test for DocumentController is hard to read and does not survive the formatter cleanly. The overlong and encoded-surrogate rows split their strings into adjacent literals so that the hex escapes stop before "bc" and "b". This leaves ragged comments and bytes that are hard to check by eye. The rows should read plainly and the formatter should leave them alone, while the test checks exactly the same bytes.

SlicesCountUtf16UnitsWhateverTheBytes builds its cases from string literals, and two rows need raw bytes followed by ordinary letters. Writing "\x81bc" in one literal would make the compiler read "bc" as more hex digits of the same escape. That is why those rows split the literal as "a\xC1\x81" "bc", and the expected value as "a\xEF\xBF\xBD" "b". The split works, but it pushes the trailing comments out of line with the rows above. The formatter, which is also reflowing a ValueMap in another test and the ternary chain in utf8Offset, would probably keep moving them around.

I'd rather name the awkward byte sequences next to the existing emoji constant: overlong for "a\xC1\x81", surrogate for "a\xED\xA0\x80" and replacement for "a\xEF\xBF\xBD". The explanatory comments move onto those declarations, and the rows become overlong + "bc" and surrogate + "bc" expecting replacement + "b". Concatenating std::string values ends the escape naturally, the same way the emoji rows already do. The bytes under test must stay identical: slice 0 to 3 still yields "aAb" for the overlong input, and the surrogate input still yields "a", U+FFFD and "b". I'll leave the half-a-pair row and the other cases as they are and re-align the stray-continuation comment with the others.